When an SQLite table has a generated column, virtual or stored, named rowid, _rowid_ or oid, it still hides the row id. Today such tables get rows mixed up in the dataset, the batch move and the value writer. They should be handled like tables whose ordinary columns take those names.

Right now RowIdName takes a list of column names that its callers build. In TSqlTable::InternalOpen that list comes from the names in cols, and the other caller builds it from its columns_. I expect both lists come from PRAGMA table_info, which leaves out generated and hidden columns. So a generated column named rowid goes unnoticed, and "rowid" gets chosen as the row id name. That name then resolves to the column's value, such as a constant 5, so one row is taken for another.

Instead of asking each caller to gather more names, RowIdName should take the db handle and the table name and read PRAGMA table_xinfo on its own, which does list those columns. The table name needs its double quotes doubled. If the handle is null, the prepare or exec fails, or no columns come back, it returns an empty string, which callers already treat as a refusal. The header comment should say this. Tests should cover virtual and stored generated columns in mixed case, the case where a generated column pushes the choice on to the next free name, and refusal when all three names are taken with generated columns among them.